The Estadisticas window's title bar reads the class name "Estadisticas" instead of the program's name and the school. Every full window a student sees should be titled like the message boxes: the program title text followed by the centre name. That keeps the title meaningful and translatable.

TEstadisticas::Disenar currently sets a fixed title, QStringLiteral("Estadisticas"). That is just the object name leaking into the title bar. It never follows the language, and it never names the school. Other windows such as FormEstGra have the same fault, and they are getting the same fix. The intended title is Texto[338], two spaces, then Centro. I can't build it in Disenar, because texts are filled in per language later. So I drop the hardcoded title from Disenar and set it in FormCreate, next to the other Texto-based captions like ButtonRetroEsta's. FormCreate probably runs again when the language or centre changes, so the title then stays current.

A test should check that after startup Estadisticas's windowTitle() equals Texto[338] + "  " + Centro. The same check covers Flomce, FormEstGra, Form1, Form2 and FormCon, and the result should match Avisos::Titulo(). It should also confirm that the title begins with "Rumbora" and no longer holds a class name.